In the history file code, the rule "use the given path, or the default history location when none was given" is written out twice: once when opening the store and once when checking whether the file exists. I want it stated once, so the two can't drift apart.

Right now `HistoryFile::open()` builds its `SqliteHistory` from `path_.empty() ? defaultHistoryPath() : path_`. `HistoryFile::rows()` repeats the same ternary to decide whether the file exists before opening. If someone changes how the default is chosen in one place and forgets the other, `rows()` could report an empty history for a file that `open()` would actually use, or the reverse. I'll add a private const helper, `filePath()`, that returns the configured path or falls back to `defaultHistoryPath()`. Both callers will use it, and it gets declared in the class. The header comment will note that it may throw `HistoryError` when resolving the default.

Behaviour should stay the same. In `open()`, a `HistoryError` from resolving the path is still caught and turned into an `Opened` with a problem message. In `rows()`, the call stays inside the lock and outside any catch, so an error there still propagates as before. A test should pin both paths down. With an explicit path that doesn't exist, `rows()` returns empty. With the default, it reads the same file that writes go to.